Tests of the effect class cannot see two things. They cannot see how long a pending kick or clap hit waits before it sounds. They also cannot see which power, x and beat values the effect actually took in after clamping and NaN handling. Checking hit timing and parameter handling from outside should be possible without poking at internals.

Right now the class reports only the smoothed dry gain and the count of busy hit slots. The wait of a single slot stays hidden inside the Drum state. Fx::update clamps x to 0..1 and beat to kShortestBeat..kLongestBeat, and it maps a NaN x to 0 and a NaN beat to 0.5. It passes the resulting values straight into the visitor without keeping them. So a test can only guess whether a NaN or out-of-range argument was handled, or when a queued hit will fire.

I'll add a read-only accessor for one slot's wait. It follows busy_hits: get_if on Drum, returning -1 for a non-drum effect, an out-of-range slot or an inactive slot. I'll also store the held values as a small struct, written in update right after clamping. Its defaults cover the time before the first update: power 0, x 0, beat 0.5 s. Storing the clamped values is better than making tests re-derive the clamping. Tests should pin down the -1 cases, the wait counting down to zero, the NaN defaults and clamping at both bounds.